Converting very long ASN.1 entries to XSD costs more memory and time than it should, because a long bracketed body gets copied over and over while it is being trimmed. Separately, wide numeric bounds get cut short and read as a different number, so the generated XSD carries wrong limits. Both should be handled correctly.

TrimBrackets strips the outer braces by calling TrimSmart on text.mid(...), which builds a fresh QString. TrimSmart then probably allocates again at each trimming step, so a huge body is copied many times. If I work on a QStringView over the existing text and call a view-based TrimSmartView, the trimming only narrows the view, and toString() copies once at the end. That view helper has to exist, and it must give the same results as TrimSmart. A test should check that braces, blanks and nested braces trim to the same output as before.

ExtractNumber stops after MaxDigits, which is 16. A bound of 17 or more digits is therefore truncated to some other value instead of being rejected or kept whole. I am raising the limit to 40. That covers the 20 digits and sign of the widest XSD integer bound with room to spare. Tests should read a 20-digit bound with a sign in both scan directions and confirm the number comes back whole.